The varlon end-to-end tests check a run that ends normally the same way every time. They look at the exit status, the masked console, the masked varlon.log, the output roster, varlon.nam.txt and varlon.aid.txt. Each test spells these checks out again, and the manual-posting test does it for both its first run and its re-run. The copies can drift apart and bury what each test is really about. One shared check for "finished normally, with this roster and these lists" is wanted, so the tests stay short and consistent.

In the manual-posting varlon test, both the first run and the re-run end with six assertions. ASSERT_EQ checks that status is 0 and prints the console on failure. EXPECT_EQ then compares the masked console and varlon.log against the built Expect, and compares new_varlon.csv, varlon.nam.txt and varlon.aid.txt against their expected strings. The pass tests repeat the same list around expect_run, with only the roster name changing (csv, xls, txt). The sensible home for a shared check is the header that already builds Expect pieces, next to closing. I'll add one helper there that takes the result, the Expect, the roster file name, and the expected roster, names and ids. The header then needs gtest included.

I'm making the status check an EXPECT, not an ASSERT. An ASSERT inside a non-test void helper only returns from the helper, not from the test, so it would mislead. The catch is that a failed status now lets the other comparisons run too. That is acceptable, because they only produce extra mismatch messages, and the console is still printed with the status failure.

Some checks stay inline in the test because they are not part of every finished run. One is the varlon.lcs check after the re-run. The re-run roster is the first roster plus the joiner's row, and it is passed straight in. The pass tests switch to the same helper. The tests should still pin exactly the same files and values as before.